The viewer's command-line parsing code, like the rest of the sources, is formatted by hand and inconsistently. There are spaces after logical-not, spaced lambda captures and casts, very long lines, and indented namespace bodies elsewhere. Style drifts from file to file, and reviews get cluttered with whitespace noise. I want this file brought into one consistent, tool-enforced style with a bounded line width, matching the other sources. The change must be purely cosmetic. Argument parsing, error messages and the usage text the viewer prints must stay exactly as they are today.

This file parses the viewer's arguments. parseInt accepts only digits, up to nine characters. parseNumber accepts a restricted character set and rejects non-finite or huge values. parseChange splits BAND.KEY=VALUE and checks the band against L::maxBands. ViewerOptions::parse handles --list, --watch, --slot, --set and --from-zero, then checks which combinations are allowed. ViewerOptions::usage returns the help text. None of that logic is in question. What bothers me is the layout. It uses "! value" with a space, "[&] ()", "(float) value", and several lines that run well past a reasonable width. The files that change alongside this one, such as the layout namespace, the share class members and the share tests, have the same kind of hand formatting: indented namespace bodies, spaced brace initialisers and long single-line function bodies.

Rather than fixing these by hand, I want one automatic formatter style applied across the sources, so the rules are enforced and not remembered. For this file, that means a few things. Negation loses its trailing space and C-style casts lose theirs. The lambda in parse becomes "[&]()". The long error-message assignments get wrapped. In the --slot message, the break moves so the "+" sits at the end of the line rather than the start of the next. In the other files the same style drops namespace indentation, writes brace initialisers as "{48000.0}", and splits one-line bodies onto their own lines. I prefer a whole-tree reformat in one step to fixing files as they are touched, because mixed styles are exactly what creates the review noise.

The one spot that needs care is usage(). One of its lines is too long for the limit, so it has to be split. The formatter can only split it by breaking the string literal into two adjacent literals. The first ends in "spectrum, " and the second is "bands\n". Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, as long as the space before "bands" and the trailing newline end up on the correct side. I'll check that by eye rather than trusting it. The wrapped error strings are just reflowed expressions with the same operands in the same order, so the messages are unchanged.

I also need to make sure nothing about meaning shifts. Removing spaces around "!" cannot change precedence. Moving a line break inside the "||" chains or the "+" concatenations changes nothing either. The values in the layout header must not move at all, because its comment says none of these numbers may change. Reformatting touches only whitespace and comment alignment there, and the static_asserts on slotOffset(numSlots) and on incoming plus settingsBytes stay in force to catch mistakes.

Other sources that share the style probably need the same pass, so the whole tree ends up consistent. That should happen in the same step, so no file is left half-converted. The test file is affected too: long ASSERT lines and initializer lists like {"--track", "Violin"} get reflowed. Those should keep exactly the same arguments.

For verification, the existing tests are the real check. The share tests drive the viewer through runViewer with arguments such as "--slot 0 --from-zero --set 1.f=2000" and expect exit code 0. They should pass unchanged. It would also be worth pinning the usage text and a couple of error messages, such as the --slot and band range messages, to exact strings. That way any reflow that accidentally alters output fails loudly. Finally, running the formatter a second time should produce no further changes, which confirms the style is stable.